Screens such as the food capture page and the collection pages reach straight into the user's database connection and call nutrition-layer save and list functions on it. The logged-in user should be the only door to that connection, so food screens should work through the user's food operations instead.

Right now CapturePage holds a raw store::Database pointer set through setDatabase, and accept() hands *db_ to nu::saveChangedFood or nu::saveNewFood depending on whether recNo_ is set. CollectionPages does the same for listing, creating, copying, renaming and deleting named collections and for copying meals. The LoggedInUser is being reshaped so the connection stays inside it. Food work is grouped in a FoodCollections service reached through foods(). That means these screens cannot keep asking for db() at all.

I'll swap the Database pointer for a session::FoodCollections pointer, rename the setter to setFoods, and call saveChangedFood and saveNewFood on it with the same arguments minus the database. The null guard stays and now checks foods_. Whoever wires the page still needs a look so it passes user.foods(). A test should confirm that both the new and changed save paths still reset the page and emit closed(true) on success, and that nothing is saved when no foods service is set.